The test file for the internet check does not follow the project's formatting style. The header under test is included first, before the system and gtest headers, not after them. The access specifiers in the test classes sit at column zero. One long string concatenation is wrapped by hand. The file should match the project's formatting rules so a formatter run leaves it unchanged and reviews show no noise.

Today the file starts by including "foundation/Internet.h" and then lists the system and gtest headers. In the YerelSunucu helper class and the InternetVarMi fixture, the public, private and protected labels sit flush left. The response string `cevap` in the server loop is split after the plus sign, with the continuation lined up under the first operand. None of this changes behaviour, but it differs from what the project's formatter probably produces. That style probably puts project headers in their own group after the system ones, indents access modifiers by two spaces, and breaks after the assignment when a line is too long.

I move the project include below the last standard header, with a blank line between them. I indent the three access specifiers and rewrap `cevap` so the whole concatenation fits on one continuation line. I am not touching the test logic. The `/200`, `/302` and `/404` handling, the `no_proxy` setup and the send/close sequence stay as they are. Because the change is purely cosmetic, no new test is needed. The existing tests just have to build and pass as before. Other files in the project probably need the same pass, and I should check them with the formatter too.